Tests that move themselves into a network namespace of their own can no longer load pages through the app's page proxy. Its listening socket is now made when the program starts, so it sits in the old namespace. After isolation the proxy should still be reachable on loopback.

Today isolate() calls unshare(CLONE_NEWNET) and then brings lo up with ip. Afterwards the calling thread, and whatever it starts, sees only the new namespace's loopback. The proxy listener used to be made lazily, probably after isolation, so that was enough. It is now made early, inside StartEnvironment::settle(), before QApplication and before any thread. That socket is bound to 127.0.0.1 in the original namespace, and a web engine started in the isolated namespace cannot reach it there.

I could make tests skip the early listener. But the point of settling the environment before any thread would then differ between tests and the app. Instead I let isolate() ask StartEnvironment to make the proxy's socket anew in the current namespace. It goes last in the && chain, because binding 127.0.0.1 needs lo to be up first. If that step fails, isolate() returns false, as the other two steps do. This file needs the header included. A test should check that after isolate() a page served on the namespace's loopback loads through the proxy.